Every analysis (busy matrix, imbalance, what-if, cycle totals) is declared three times: once for a report view, once for a report's records, and once for columns. Each source also carries its own copy of the column check and the error guard. I want one entry point per analysis that accepts any of the three sources. Existing calls should keep compiling and behave as before, so new analyses don't triple the API again.

Right now busy_matrix has three overloads. The view and report overloads forward to a guarded_matrix template, which wraps by_key_type and matrix_of inside detail::guarded. The SampleColumns overload runs detail::check_columns first and then calls the same template. imbalance and cycle_totals repeat this pattern, each with its own guarded_* helper, and whatif does the same through its own analyse template. With the new SampleSource type in the header, the three source types convert implicitly to one parameter. So I collapse busy_matrix to a single function taking SampleSource. It hands detail::analyse<BusyMatrix> a generic lambda that still dispatches by key type and calls matrix_of on whatever the source visits to. guarded_matrix goes away. I'm choosing a type-erased source over keeping the three overloads and templating their bodies, because it gives one exported symbol and one place where the checks live.

I'm assuming detail::analyse both checks columns when the source is SampleColumns and applies the guard. I still need to confirm that before dropping the explicit check_columns call. Callers that pass a ProfileReport or view should compile unchanged through the implicit conversion. SampleSource only holds a pointer, so a temporary argument must outlive the call; that is fine for a synchronous call. Tests should cover all three source kinds giving equal matrices, and mismatched column lengths still returning Invalid.